The test that checks whether the file view's columns fit the viewport is flaky. It measures as soon as the first rows appear. Sizes and dates fill in later, and the columns resize after that, so the test can report a cut that only exists for a moment. It should judge the settled layout.

Right now the test waits up to 3000 ms for the model to have rows under the view's root, and then takes a single measurement. That measurement is how far the header's length exceeds the viewport width. For each visible column after the first, it also takes the largest amount by which a cell's sizeHintForIndex width exceeds the section size. Rows can appear with only their names filled in, and the size and date values come later. The header sections then resize on a later pass of the event loop. So the one snapshot can catch a half-filled or not-yet-resized state, and the `cut` value depends on timing.

I'll wrap the measurement in a reusable lambda and poll it with QTest::qWaitFor until it reports nothing cut off, that is, until it is at most zero. If the wait times out, I measure once more and report that value, so a real overflow still comes through with a concrete size. A fixed sleep would only trade flakiness for slowness. The test should pin down that, once data and layout settle, no column is truncated and the header does not exceed the viewport.